Building control lines from a header's subfield views costs more walks over the subfields than it needs. When any one of MSGID, REPLY or PID is present, the code walks the list once for each of the three kinds, and it does the same for SEEN-BY and PATH. Most headers hold only one or two of these kinds, so most of those walks find nothing. Only kinds that are actually present should cost a walk. The lines produced, and their order, must stay exactly as they are now.

Today `ControlLinesOf` for `SubfieldView` first scans the subfields and sets three coarse flags: `links` for MSGID, REPLY or PID, `others` for flags, TZUTC or kludge, and `trailing` for SEEN-BY or PATH. If `links` is set, it walks the whole list three times, once per kind, appending matches to `out->before`. If `trailing` is set, it walks twice more for `out->after`. A header with only a MSGID therefore still costs walks for REPLY and PID. The grouping is the cause: one flag stands for several kinds, so seeing one kind pays for all of them.

I will give each per-kind walk its own flag: `msgid`, `reply`, `pid`, `seen_by` and `path`. I will keep `others` as one flag, because that group is already handled in a single walk through `IsOtherControl`. A small lambda will append every subfield of a given id to a given string, and each call will be guarded by its flag. This keeps the fixed order intact, with MSGID, REPLY and PID first, then the other controls, all in `before`, and then SEEN-BY and PATH in `after`. Matches of the same kind stay in their original order. Another option is one walk that sorts each subfield into per-kind buckets, but that needs extra storage for what are usually one or two lines. The `Subfield` overload above probably deserves the same look.

A test should pin the output byte for byte. It should cover headers with no control kinds, with each kind alone, with every kind mixed, and with repeated kinds such as several SEEN-BY or PATH lines. It should check that `before` and `after` keep the order described above.